The typing helper that drives text fields like a user only exists inside the test support file. A new test driver, built into debug builds of the application itself, needs to fill the same fields the same way. Make the helper usable from both the test tree and the application-side driver without copying it, and keep the current tests working unchanged.

Right now typeText lives in the test support source next to drag and saveScreenshot. It focuses the field and, for a QLineEdit, selects all and presses Backspace. It then walks the string one key at a time, keeping surrogate pairs together so emoji stay whole, and sends "\n" as Return. ASCII goes through QTest::keyClick, and anything else goes as a KeyPress/KeyRelease pair with Qt::Key_unknown and the text. The application-side test driver wants this exact behaviour. That driver probably can't pull in the whole test environment header with its recording network manager and fixtures. So I'd rather move the function into its own small header and source pair than have the driver include the test support or keep a second copy.

The declaration and its comment leave the test environment header, which includes the new header so existing callers still compile. The QKeyEvent and QLineEdit includes go from the support source because nothing else there uses them. I still need to check that the build adds the new source to both the test library and the debug application. The existing typing tests should pass unchanged, and the driver should type Chinese and emoji into fields correctly.